The main window's page commands, such as new page, cut, copy, paste, marks, the date bar, the children list and in-place title editing, still have to be built. They live in separate controller classes, and those controllers can only reach the window through the concrete main-window type. They need a narrow window-services interface instead. Then the page editing commands can be added and tested without the whole window.

Today the window-services interface only covers document-level work: settings, session sections, clearing the page lists and quitting. The tree view is a plain QTreeView, and the window exposes it with a const accessor. The page, clipboard and mark command objects need more than that. They need to know which control has focus, because cut and paste act on the tree, the lists, the title box, the find box or the editor. They also need the outline view, both lists, the title box and the page pictures. Finally they need to run the new-page setup (select, mark, label, start the title edit), refill the children list, ask whether the list pane is visible, and recompute which actions are enabled.

I'll put these on the interface as pure virtuals, not hand the controllers a Tfmnuv reference. That keeps them testable against a fake window. A small focus-area enum lets them branch without inspecting widget pointers. Forward declarations keep the header light. Tfmnuv has to override everything: its tree view becomes TOutlineView, and the old const TreeView and TitleBox accessors go, since the overrides replace them. Tests should pin down that FocusArea reports each control correctly. They should also check that NewPageSetup with startTitleEdit false selects the page without opening an editor.